The ModePanel test file ends with a test about the console's realtime menu and its change subscribers, which is not the slide-panel behaviour the rest of the file covers. Remove it so the file stays focused on the panel, as part of a broader test-helper cleanup.

The last test in this file, realtimeMenuChecksOneEntryAndObserversHearOfEveryChange, builds a LinkRig and subscribes to rig.console. It flips chooseRealtime on and off and counts notifications, including one triggered by controllerShows with "menu". It then checks that resetting the subscription stops further counts. That is console and observer behaviour, not the panel sliding and reversing that the other ModePanel tests pin down. I am removing it along with other small trims to test helpers, such as dropping an unused idle() on the fake event loop and sharing the fuzz check through FuzzBox.h.

Before deleting it, I still need to confirm that realtime toggling and unsubscribe-on-reset are covered by a test closer to the console. If they are not, that coverage should move there rather than be lost. Nothing else in this file depends on the test. The remaining ModePanel tests, ending with the panelTop and shiftGlyph checks, stay as they are.